The sampler's lane arithmetic has a baseline unit and an AVX2 unit, but the tests only check the floor through `lane_floor` on a list of values. Nothing shows that the AVX2 unit's own floor, table gather and sign-bit blend give the same answers as the baseline. A mistake there could shift sampled results on AVX2 machines while every test still passes.

Wanted: tests that run the AVX2 unit's instructions directly on awkward inputs and compare them exactly with the baseline. They should skip cleanly on machines without AVX2.

At present the lane-number test loops over a list of doubles and checks that `lane_floor` of a vector filled with each value equals `std::floor`. It then checks `uniform_open` bit for bit. That covers whichever unit `lane_floor` resolves to. It does not name `BaselineLanes` or `Avx2Lanes` directly. `PathSampler::add_lanes` is templated on a `Unit`, so both units are live code paths. If the build does not target AVX2, the AVX2 unit's floor, gather and `select_by_sign` are probably never checked by any test.

First, a cheap addition. I repeat the existing floor loop against `BaselineLanes::floor` explicitly, so the baseline is pinned on its own and does not depend on what `lane_floor` happens to dispatch to.

For AVX2 I cannot call the unit's functions from ordinary test code, because the test file is compiled for the baseline target. The approach is:

- Put the calls in one function marked `__attribute__((target("avx2")))`, guarded by x86-64 and GCC-compatible compilers.
- Pass the inputs and outputs through structs by reference, not vectors by value. Passing vector types by value between functions compiled for different targets can disagree on the calling convention, and that would be a bug in the test rather than in the unit.
- Before calling, check `PathSampler::supports(PathSampler::VectorUnit::kAvx2)` and `GTEST_SKIP` otherwise. This needs the path sampler header included.

I considered building a whole separate AVX2 test binary. A single target-attributed helper is smaller and keeps the comparison next to the baseline's.

The inputs are chosen to hit the edges of each operation.

Floor:
- Exact whole numbers, and values just below them, such as `nextafter(7.0, 0.0)`.
- Halves, and a large value like 1e6 - 0.5.
- Values near 2^51 and up to 2^52 - 0.5 and 2^52 - 1.0. Around 2^52, tricks that add and subtract a magic constant tend to round instead of floor, so this is where an instruction-level floor could go wrong.
- Each result is compared with `std::floor`, not with the baseline.

Gather:
- Indices 0 and 1, plus `kFactorialTable - 2` and `kFactorialTable - 1`, so the first and last entries of `log_factorial_table()` are read. An off-by-one or scale error in the gather shows up there.

Blend:
- The mask must be read by its sign bit alone. The lanes are: zero, only the sign bit, every bit except the sign, and all ones. The every-bit-except-sign lane catches a blend that tests the whole word for nonzero.
- Sign set selects `a` and clear selects `b`.

Besides comparing AVX2 to baseline lane by lane with exact equality, I also assert the baseline blend's concrete values: -1, 2, -3, 4. Otherwise both units could be wrong in the same way and the test would still pass.

Edge cases in the harness itself: the helper must exist only where the target attribute is understood, hence the preprocessor guard. On non-x86 builds the test simply does not exist, and on x86 machines without AVX2 it reports a skip rather than a pass. The failure messages carry the input value, table entry or lane, so a mismatch points straight at the bad case.